Several test files each define their own copies of small helpers: padding a status row to 80 characters, trimming trailing blanks, repeating a key sequence, and taking the pixels below the two text rows. The copies differ slightly and are starting to drift. They should live in one shared place that every test uses, so the tests stay consistent.

Today StatusRow in the shared replay-session source pads its row inline with 80 minus the row length. Meanwhile the test files carry, between them, their own copies of Row, Trimmed, Repeat and a drawing-area slicer. That slicer is called GraphicsArea in two files and DrawingArea in another, and one version uses 16 * FramebufferStride instead of 16 * 80. One box test even defines an int Row(float) for pixel rows. I am moving the string and pixel helpers next to StatusRow, declaring them in the shared header, and having StatusRow reuse Row. The box test's float helper becomes PixelRow so it no longer collides with the shared Row(string).

The shared DrawingArea returns an empty vector when Pixels is shorter than 16 * 80. A short or failed run then compares unequal instead of reading past the end. Callers change too. The load test drops its std::equal over raw offsets in favour of comparing DrawingArea results. A test that builds a padded refused message by hand uses Row. The existing comparisons in the box, help and load tests should keep passing, since they pin down the same pixel slices as before.